Saving a stored merchant in the code editor rewrites a password the operator never touched, turning an old plain one into a hash. Older merchant tables have a narrow PASSWORD field that cannot hold a hash whole. An untouched password should be left exactly as stored, so it keeps verifying.

Today, saving a stored merchant whose password field the operator left alone still writes PASSWORD. An old plain value comes back as a hash, and the test AStoredMerchantKeepsItsPasswordHashed pins this with classifyStored returning Hash. That quiet upgrade is the trouble. Older installations carry a narrower PASSWORD field, and a hash written into it would probably be cut, so verifyTransferPassword would then fail for a merchant nobody meant to change. The rest of the work takes the line that a hash is never cut to fit: the employee password change refuses and names the admin tool, and the tool widens the field. The editor should not bypass that by hashing on a plain save.

So the editor writes PASSWORD only when the operator types a new one. A plain password stays plain, and verifyTransferPassword still accepts it as it is. I will rename the test to AStoredMerchantKeepsItsUntouchedPassword and update its comment. It should check that the stored text still starts with "OLD " and still verifies against "OLD". The "-", "N", "N" switch checks stay as they are.